The rich_text code does not match the project's formatting style. References and pointers bind to the type (`const Document& doc`) instead of the name. Trailing comments are padded into columns. One-line functions and template headers are split across several lines. Closing namespace comments use two spaces. As a result, running the project formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise. I want the whole module brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The document header in the rich_text namespace compiles and works. Its layout just follows a different convention from what the formatter produces. References are written `const CharFormat&` and `F&& f`. Trailing comments are pushed out to hand-aligned columns, such as the ones on `CharFormat::font`, `Run::format` and `m_length`. Tiny bodies like `swapRedBlue` take four lines. `template <typename F>` sits on its own line above `forEachRun`, both at the declaration and at the out-of-line definition. The namespace closes with two spaces before the comment. None of this affects the generated code. It only matters because the formatter disagrees with every one of these choices.

Whatever the cause, these files do not match the formatter's output. I could fix the spots that bother me by hand, but that would drift again. The reliable approach is to run the formatter over the module and accept its output as it is. Then a later formatting check on these files has nothing left to change. So I will change whitespace and line breaks only. I will not rename anything, reorder members, or touch a comment's wording.

A few outcomes of the formatter are worth checking, not just trusting. Trailing comments collapse to a single space after the code. Where several comments sit on consecutive lines, as with `endParagraph`, `removeEmptyLastParagraph` and `commit`, or `colorIndex` and `ensureColor`, the formatter still aligns them within that block. That is expected and fine. `swapRedBlue` becomes a single line. That line is fairly long, so I need to confirm it stays within the configured column limit. The lambda in `runAt` gets broken differently in the source file, which suggests the limit is around that width. The template declarations join their function line. Neither reflowing nor joining should change what any comment says.

This is not only about the header. The same formatter run touches the document's source file: `formatKey`, `runAt`, `runEnd`, `intern` and `setColor`. It also touches the RTF writer, including the `Output` class, `header` and both `paragraph` overloads, and the `TextModel` header. They should all go in together, so the module is consistent afterwards and no half-formatted state is left behind. Other files in the namespace probably need the same treatment. I should run the formatter over the whole directory rather than file by file, and check whether anything else outside it also changes.

The main risk in a pure reformat is an accidental semantic edit mixed in. So I will look at the result with a whitespace-insensitive comparison, which should show nothing. The `= default` equality operators on `CharFormat` and `FontEntry` must stay exactly as they are, apart from the space before the `&`. The `forEachRun` template definition must stay in the header, because callers such as the RTF `paragraph` writer instantiate it with lambdas.

No new test is called for. The point is that behaviour does not move. The existing tests for document building, colour setting and RTF output should pass unchanged. The RTF output bytes for any document should be identical before and after. Running the formatter over these files a second time should produce no further change, and that check is the one worth keeping around.